The fuzz helper that decides whether a returned code is a known error lists the accepted codes as bare numbers. Nobody can tell which failure each number means, and the list can silently drift from the codes the model actually returns. The check should be expressed in terms of the model's named error codes, accepting exactly the same set as today.

Today `is_known_error_code` in `sb::fuzz` switches on raw literals: 0, 1 through 10, 15 through 22, 24, 25 and 101 through 105. Anything else returns false. That is 26 values with no names. It is unreadable, and if a code is renumbered or added in the model, this fuzz oracle goes stale without any compile error. I want the switch to use the named constants from `model/error_codes.h`, `kNoError` through `kReadFailed`, so the fuzz check follows the real definitions. Making the switch a range check would also shrink it, but the gaps at 11–14, 23 and 26–100 would make that wrong, so I keep explicit case labels.

The count has to stay at 26: `kNoError` plus 25 failure codes. I still need to confirm in the header that each name maps to the number it replaces. The 101–105 block is probably the station and read-failure group. If two names share a value, duplicate case labels will fail to compile, which is a useful guard. The header must be included here. A test should show that every value accepted before is still accepted and that gap values such as 11 and 23 are still rejected.